Several comments in the MainWindow header run over two or three lines but say little. They cover the constructor, bringToFront and answerLaterStart. They should be tightened to single or shorter lines that keep the same meaning, so the header is quicker to scan.

The header's comments on the constructor, bringToFront and answerLaterStart each wrap across several lines. The constructor comment says the prompter answers every question and file dialog and that the program folder decides where the settings files live. The bringToFront comment says the window comes to the front for a second start as long as the caption is the bare title, and returns whether it did. The answerLaterStart comment covers coming to the front and opening a named picture. It also gives the cases where it returns false: a picture or dialog is shown, or a long operation runs. I want each of these compressed without losing any condition.

This touches only comments, so no declaration, signature or behaviour changes. I drop "file" before "dialog" since "every question and dialog" still covers file dialogs. I keep the bare-title condition, the false case and its three reasons exactly. No tests are needed. Other comments in the header, such as the one on saveSettings, are probably fine as they are, but they could still use a look for the same wordiness.